The options page is hard to use for anyone who does not read Chinese. Captions such as the external watchdog pin, erasing data flash with the AP area, tying P1.0/P1.1 to ground, the internal expanded RAM, and what stops a watchdog started by the user program are all in Chinese only. Most other parts of the window already carry English with Chinese. Each of these options should explain itself in English alongside the Chinese when the user hovers over the caption or its choices, without crowding the fixed layout of the page.

Today the `row` lambda in `build_page_options` makes a QLabel from the caption, places it at the left from 120 with a width of 2870, and places the choice container in the column from 3000. Nothing else is attached. The external watchdog row is built by hand, with a label 1870 wide and `picWDT` starting at 2000. So every caption on this page is the Chinese text alone, apart from the odd English word like "WDT pin" or "AUX-RAM". A user who reads only English has to guess what "擦除 AP 区时一并擦除 data flash 区" or "只有停电关 / 复位关" means.

The obvious fix the rest of the window suggests is to put the English into the caption itself, as in "Step2/步骤2: Open File / 打开文件". Here that does not fit. The captions are already long for a 2870-wide label, and the choice column starts right after it. Doubling the text would clip it or force the whole page to be laid out again. A tooltip carries the full English sentence with no layout cost. I'll use the "English / Chinese" form that the port combo box's tooltip uses elsewhere, so the style is consistent.

I'll give `row` a fourth parameter, a tip that defaults to an empty QString. I'll set it on both the label and the box. Because it defaults, any call that passes no tip keeps compiling, and `setToolTip` with an empty string simply means no tooltip, so nothing changes for those rows. Putting the tip on the container matters as well as on the label. The radio buttons that `pair` creates carry no tooltip of their own, so a hover over YES/NO or 禁止访问/允许访问 probably falls through to the container and shows the same text. That is what a user pointing at the choice expects.

The watchdog row does not go through `row`, so its label needs its own `setToolTip`. I'll explain it as an external watchdog fed from one I/O pin during the download. I'm leaving `picWDT` itself alone for now. Its two choices are pin names, and the caption's tip is what needs the explanation. For the RAM and reset-watchdog rows, the tooltip should also spell out what the two choices mean in English, since the button captions themselves are Chinese. Examples are "disabled or enabled" and "stops only at power-off, or also at a reset". The YES/NO rows only need the caption translated.

The tip text has to stay faithful to the Chinese caption and must not add claims about the hardware beyond it. I also still need to look over the remainder of `build_page_options` for further `row` calls that would benefit from the same treatment. This work only touches those five options.

A test should build the window and, for each of these options, check three things. First, the label's tooltip and the container's tooltip are identical and non-empty. Second, each contains both an English part and the Chinese caption text. Third, the watchdog caption label has a tooltip. It should also confirm that captions and placement are unchanged, so the label text still equals the Chinese caption without English appended. Finally, it should check that a `row` call without a tip leaves both widgets with an empty tooltip.